Talking to a module's JSON command port currently blocks the GUI thread. This happens both during search reads and in the calibration dialog's write commands, so the window freezes while a module is slow. The exchanges should move off the GUI thread so the UI stays responsive. Deleting a connection or quitting must still leave no thread running.

The connection-deletion header promises an order for ending things. The tree row goes first, then the panel, whose destructor stops its worker and flushes the CSV writer, then the records, and a port's search thread and master only after its last board is gone. endAll ends panels, then search threads, then masters and servers, so nothing runs into the exit. Module reads are moving onto exchange threads, and the panel's destructor will tell its worker to stop without waiting for a transaction under way. That leaves workers and JSON exchanges still finishing after their owners are gone. The comments have to say so honestly: a panel's destructor no longer joins a busy worker.

endAll also has to collect those stragglers last, after masters and servers. Waiting in the destructor would freeze the GUI again, which is exactly what this work removes. The implementation of endAll probably needs to track ending workers and exchanges, and that still needs a look. A test should show that deleting a panel mid-transaction returns at once, and that endAll still leaves no thread alive at exit.